The code generator reaches straight into the internals of layer stacks, equations and composed classes. It reads public members like the product-line name and the runtime-adapt flag, goes through a raw equation pointer, and asks the class itself whether it is pure Jampack. We want it to go through those objects' own accessors instead, so their representation can change without breaking every caller.

ClassInterface looks at three pieces of other objects' internals. GetDelegatingBase calls IsPureJampack directly on a TransformedModule. CreateInterface computes runtimeAdapt by checking that stack->m_pEquation is non-null and then reading m_bRuntimeAdapt, and it reads m_ProductLineName off the LayerStack. The same encapsulation work in the other files moves these behind accessors. The pure-Jampack question now belongs to the module's scheme, and the equation is reached through a GetEquation() reference with HasRuntimeAdapt(). The product-line name comes from GetProductLineName(). I'll switch this file to the same calls rather than keep friend-style access to members that are going private.

One behavioural point needs care. The old runtimeAdapt check guarded against a null equation pointer. With GetEquation() returning a reference, that guard goes away, so I am relying on a stack always having an equation. That needs a look wherever stacks are built. The null-stack checks stay as they are. The ClassInterface tests have to move to SetProductLineName, AddComposedClass, GetScheme().AddUnit and GetEquation().SetRuntimeAdapt. They should still pin down three things: a pure-Jampack base is listed as a base but is not delegated to, runtime adapt emits the store block, and the interface carries the product-line name.